The main-sequence tests say a lot to check a little. The notes test reads the reply's buffer piece by piece with repeated casts and memcmp calls. Only the failing case checks that the tail stays blank up to byte 1000, so a stray byte after 426 in the success reply would go unnoticed. The age-judging table needs its own struct just to name three fields. I want these tests shorter and easier to read, and the success reply's notes checked as fully as the error's. When a check fails, the output should show the whole notes area at once.

Right now NotesCarryTheExitStatusAndTheReason checks each reply in three or four separate pieces. It compares nine bytes at offset 13 against "RESPOK   " or "RESPERRO ". It builds a string from library.current at 256 for the ten-digit exit status, and another at 266 for the 160-byte reason field. Only in the RMDIR case does it then loop from 426 to 1000, asserting a space at every byte. So the layout is checked unevenly. For the successful "exit 7" run, nothing past byte 426 is looked at. When something does go wrong, the failures come out as several scattered lines, or as one ASSERT inside a loop that names a single index.

My plan is one small lambda that returns the first 1000 bytes of library.current as a string. Each reply then gets a single EXPECT_EQ. The left side is the expected status word, then the ten-character exit-status field, then the reason and padding. The right side is notes().substr(13, 9) + notes().substr(256). From 256 to 1000 there are 744 bytes: ten for the status and 734 for everything after it. The success case becomes "RESPOK   0000000007" followed by 734 spaces. The error case becomes "RESPERRO ", ten spaces, the reason, and 734 minus the reason's length in spaces. The comment above the test should now say the reason field is 160 bytes and that spaces run up to 1000.

I considered keeping the byte-at-a-time loop and just adding it to the success case. That would be more of the same clutter. A single string comparison covers the whole region and shows the whole difference when it fails. It does skip bytes 22 to 255, as the current test also does. I leave those alone here, since the record part of the reply is not what this test is about. Both calls of notes() read the buffer after runMainSequence has returned, so they see the same contents.

In ARequestTooOldByItsStampIsNotCarriedOut, the expected reason currently gets " " appended and is compared at length reason.size() + 1. Putting the trailing space into the literal itself lets the comparison use reason.size() directly. The check is the same and reads more plainly.

For RequestAge.JudgedOnTheCircleOfTheDay, the local AgeCase struct exists only to give three fields names. A std::tuple of stamp, now and carried out, with a short comment, plus a structured binding in the loop, keeps those names at the point of use. That means including <tuple>. I will also drop the judge's returned text from the failure message and keep just the stamp and the time. This shortens the line, but a failure then no longer shows the reason text. That loss is worth keeping in mind.

The neighbouring test files get the same kind of trimming: fixture members set where they are declared, case tables turned into plain loops, and overlapping copy tests merged. So this file fits a wider tidy-up. What the tests here must still pin down is unchanged. The status word sits at 13, the zero-padded exit status at 256, blanks replace it on an ERRO reply, the reason starts at 266, and every remaining byte up to 1000 is a space, now in both replies. The thirty-second age limit must also hold exactly on the boundary, with the same table of cases.